Opening a part in the editor and saving it without touching anything can still change the stored part. A window whose shading coefficients are stored without eaves loses them. Its winter blind flag is reset whenever the shelter is not an outside blind. A glass kind or material that is not in the list comes back blank, and an empty glass kind can be filled in from the backup part. A heat-bridge length formula is stored without being checked. Only what the user actually edits should be written back. Stored values that still count in the calculation should stay visible and keep their values, and bad formulas should be reported.

Right now each frame's GetInputData copies every control back into the part. Combo text goes through ComboText, and when nothing is selected that comes back empty, so a stored glass kind or material name that the list does not offer is wiped on save. Check states are copied unconditionally, and combo indexes whenever one is selected. TWindowFrame also changes data on its own. RefreshControls unchecks FInputShadeCheck whenever the eaves are not checked, so a part holding coefficients without eaves has them dropped the moment it is shown. GetInputData then forces IsWinterOutBlindOpen to false for any shelter other than ssOutBlind. The line-length text in TLineHeatTransferPartFrame is stored raw through Text with no validation.

The base frame now records what it showed (RememberShown after SetInputData) and can tell whether an input was edited. It also keeps an unlisted stored value as an extra entry that goes away once the user picks a real one. Given that, I'll move these frames onto the shared readers: ReadChoice, ReadCheck, ReadIndex and ReadFormula, with ReadNumber already skipping unedited edits. The alternative the code invites is to keep the explicit assignments and add a "was this changed" test to each one. That scatters the same rule over every frame and still loses unlisted combo values, so I prefer the readers. ShowChoice replaces SelectText on the display side for the same reason: it shows the stored value even when the list does not offer it.

The shading check needs its own rule. Stored coefficients without eaves still count in the calculation, so I stop clearing the check in RefreshControls. The check is enabled while the eaves are checked or while the check itself is on, which lets the user see it and turn it off. Clearing on the user's intent moves to a handler on EavesCheck's clicked signal. That signal fires only on user clicks, not on programmatic setChecked, so showing a part never clears it. Because RefreshControls no longer clobbers the check, SetInputData can set it together with the other window fields instead of after the base call with an extra refresh. The coefficient edits are read when the check is on.

The winter blind flag is not offered in this frame, so it should simply stay as stored, and I drop the reset. For the glass combo I drop the fallback to the backup part's glass kind. Showing a value the part does not hold misrepresents the part, so the combo shows the specification's glass for a specification window and the part's own value otherwise. The MaterialName assignment leaves TWidthHeightFrame::GetInputData. The unfloor frame now has a WriteDesign hook for its design material, so the material name is probably written through a shared path in the base frame, and that still needs a look to be sure it isn't lost entirely.

For the length formula, ReadFormula takes a label, 熱橋長さ, and a flag that is false here. In the unfloor frame it is true for the area and false for lengths, so I match that usage and will check what the flag means.

Tests should cover several cases. A window with stored coefficients and no eaves, opened and saved untouched, keeps the check and both values, and the check is enabled. Unchecking the eaves by click clears the shading check. An unlisted glass kind survives an untouched save. IsWinterOutBlindOpen survives with a non-blind shelter. A part with an empty glass kind and a backup part still has an empty glass kind after saving. An invalid heat-bridge length formula makes GetInputData report failure.